In the RecordGrid header-row test, the snprintf call that formats each cell's alignment and interior colour sits on one very long line. It is hard to read and exceeds the project's line-length limit. Wrap it so it reads cleanly, with no change to the test's behaviour.

The test loops over header cells and composes a CGXStyle for each with ComposeStyleRowCol. For every cell it writes " align %u #%06X, " into a 40-byte buffer, filling it from GetHorizontalAlignment and GetInterior. It then appends the cell's value and that text to looks. The final EXPECT_EQ compares the whole string. The only trouble is that the snprintf call runs past the usual column limit, so a formatter or reviewer would flag it.

I'll break the argument list after the alignment argument and align the interior cast under the first argument, which is the usual continuation style. I'm not extracting a helper or rewriting this with streams, because that would change more than the layout needs. The format string, the buffer size and the casts all stay the same, so the expected string "internal align 0 #FFFFFF, B1 align 0 #C8D0D4, B2 align 1 #C8D0D4, " doesn't change and the test still checks exactly what it checked before.